The SECURE registry key path is declared only in the sign-pad code, but other provisioned secrets, such as an update-file key and an FTP password, live under that same key. Any code reading those secrets needs a single shared definition of the path instead of a private copy.

Today the path "SOFTWARE\\PEXON\\VELAPOSSECUREDM\\SECURE" is declared as kRegKeySecure in the sign-pad header, next to PADWORKKEY and PADKEK. Its comment describes the key as holding only sign-pad key material. Code that reads the update-file key or the FTP password would have to include the pad header or repeat the string. I am also moving the DES cipher into a shared private OpenSSL context that other code can fetch SEED and SHA1 from. So the secret-reading code will probably grow beyond the pad.

I am moving the constant into the registry header beside kRegKeyProduct and kRegKeyInfo, where the other registry paths are already declared. I am keeping the name so existing users still compile once they include that header. Its comment will say the key holds every provisioned secret as REG_SZ values that are never logged or shown. The pad header keeps only the value names, and its comment now refers to kRegKeySecure. I still need to check every user of kRegKeySecure and confirm each one includes the registry header, so none relies on the old declaration. A build is the real test here, along with the pad key reads still opening the same path.